Right-clicking the property list while a comparison is open pops up two separate context menus, one after the other: the editing actions, then the take-other-value item. The list should show a single menu that holds both, so the right-click behaves normally.

Two objects each claim the property list's right-click. TShapeActions sets a custom context menu policy on PropertyView and BlockTree and runs its own QMenu. TCompareDock::CreateActions connects the same signal to ShowListMenu, which runs a second menu with TakeOtherAction. Each one calls exec, so the menus appear in turn. Adding a check in one handler would only hide the conflict. Instead, neither class should own the menu. Each only adds its items to a menu it is handed: AddContextItems on the shape side, AddListMenuItems on the dock side. The dock's item goes after a separator and only while comparing. The window builds the menu, runs exec once and then calls ListMenuClosed. That re-enables TakeOtherAction, so Alt+Enter still answers with a beep where there is nothing to take.

Both headers need updating, and the window code that builds the single menu still needs writing. AddContextItems still gives its view the focus. A test should check that the list offers one menu containing both sets of items. The copy test probably ought to set the focus on the list explicitly rather than rely on where it happens to be.